The PDF export test with extreme coordinates only exercises thin borders. Shapes whose far points lie very far out, as after extreme steps, should still draw thick box borders and lines as bands of even width, and the saved PDF should match the screen. That needs to be checked too.

In the extreme-coordinates case of SavePlotPdfTest, every plot mark is switched on and the result is saved to extreme.pdf. It is then compared with the screen. The box and line styles keep their default weights, so a thick border whose corners lie far out never gets tested. The paint-side test for shapes with far points now covers thick borders: 12 and 6 pixels, with and without a transform. The PDF path should be held to the same standard.

I set m.boxStyle.weight to 11 and every entry of m.lineStyle to weight 5, just before the canvas size is read. I use odd widths on purpose. A band of odd width centred on a row's middle has its edges on pixel edges. There the PDF rasteriser and the screen rasteriser agree, so the comparison does not fail on anti-aliasing. The test should show that the thick band keeps its width on both page and screen however far out its corners lie.